Photos taken in a burst often share the same second in DateTimeOriginal, so names built from the capture time cannot tell them apart or order them. The camera's SubSecTimeOriginal value should be read alongside the original date: from a JPEG's own EXIF block, and from Exiv2's EXIF when that is where the date comes from. That way naming has the sub-second digits to use.

Today readPicture gets DateTimeOriginal and CreateDate for a JPEG through readJpegExifDates, or for a HEIF through readHeifExifDates. If the original date is still invalid, it falls back to Exiv2's Exif.Photo.DateTimeOriginal and then to XMP. Nothing reads SubSecTimeOriginal, so tags.subSecondOriginal is never set here. I am giving readJpegExifDates and readTiffExifDates an optional QString pointer that defaults to null, so callers that pass nothing keep working. The TIFF walker picks up tag 0x9291 and keeps only its leading digits, which drops trailing spaces like "250 ". A value of four bytes or fewer sits inline in the entry; a longer one is at an offset.

In the Exiv2 fallback I read Exif.Photo.SubSecTimeOriginal only inside the branch where the EXIF DateTimeOriginal is taken. That keeps the sub-second paired with the date it refines. When the original date comes from XMP instead, an EXIF sub-second read in that branch still stays attached to it. Exiv2 returns the value as text, so I trim it, but it is not filtered to digits the way the hand-written reader filters. The HEIF path still does not pass a sub-second, which probably needs a look. The test builder jpegWithExif gets a subSecond argument that writes tag 0x9291. Tests should cover both an inline value like "25" and a longer one stored at an offset, and check that the digits reach tags.subSecondOriginal.